On layouts like bépo, a key in a US letter position that types a non-ASCII Latin letter, such as "à" on the US Z key, is still treated as that US letter, so Ctrl+Z fires on the wrong key. Such keys should trigger no letter shortcut. Cyrillic, Greek and other non-Latin layouts should keep the US letter positions for shortcuts.

Today layout_key_code accepts only key names that are a single byte. A multi-byte UTF-8 name like "à" or "й" falls back to the physical key code, so bépo's "à" on the US Z key answers to Ctrl+Z. I will decode the name as UTF-8 and check that it is one code point. For a code point that is neither an ASCII letter nor an ASCII sign, on a letter position, the result depends on its script. Letters of non-Latin scripts keep the US position, because those layouts have no Latin letters to hang shortcuts on. Anything else maps to world_1. That decision needs a new unicode helper, is_non_latin_letter, built on ICU's u_isUAlphabetic and uscript_getScript. I also treat Common and Inherited script as not letters of another script, and I return false if the script lookup fails.

A plain check for "Alphabetic and not Latin" would misfile letters whose script is Common or Inherited. The ICU script property answers the question directly. I also need to declare the helper in the header and add the world_1 key code. Tests should pin down "à" giving world_1, "й" and "λ" keeping the US key, ASCII letters of either case giving 'A'..'Z', and names longer than one code point giving the physical key.